Adding or reordering a page in the main window today means editing a hand-kept list of page objects, a parallel array of tab captions and a page-number enum, and every caller has to keep them in step. Pages should be found by their type, so that the order and the captions are declared in one place.

Right now buildPages constructs each page except the start page into a dedicated member such as unitInfo or browsePage. It lays them out through pagesInOrder, takes captions from pageTabTexts by index, and callers pick a page with selectPage(Page::Start). The start page is a one-off built by buildStartPage. The three orderings are separate, so any drift between them is a silent bug. I am moving to declared pages: each page type declares its own tab text and factory, buildPages iterates declaredPages(), and lookup goes through page<T>() and selectPage<T>().

In onMainWindowCreated, selectPage(Page::Start) becomes selectPage<StartPage>(), which needs the new startpage header. unitInfo->loadUnitSettings() becomes page<UnitInfoPage>()->loadUnitSettings(), still guarded by the open-connection check. categoryMenuItem can no longer compare against Page::Categories, so it matches on group 1, entry 0 instead. The signal wiring that buildPages did, for the multi-location hooks, template refresh and hints, needs a new home, probably in the page declarations; I still need to check this. Tests should assert that every tab widget equals page<T>() at its index in the old order, and that menu routes land on pageNumber<T>().